The static table definitions in the store layer are laid out inconsistently. Some put the table name on the opening line and align everything under the brace, and others break after the brace. I want one uniform layout across all table-definition functions, including SummaryMemberTable, so the schema code is easier to read and review.

SummaryMemberTable currently builds its static Table with the name "summary_member" right after the opening brace. The column list, the primary-key clause and the empty trailing braces are all indented to line up under it, deep to the right. Other table functions in the store layer, such as JournalLineTable, already break after the opening brace and indent by one level. That style keeps lines short and avoids re-aligning everything when the variable name or type changes. Probably a formatter setting drives this.

I'll reflow the initializer into the broken-after-brace form and leave the tokens exactly as they are. The two IntegerColumn entries, their REFERENCES account(code) constraints, "PRIMARY KEY (summary_code, member_code)" and the final {} stay unchanged. The same reflow goes into the asset, department, user, saved-blob and era definitions. Because this is whitespace only, existing schema tests should pass unchanged, and a check that the generated CREATE TABLE text is identical is enough.